In windowed play, the desktop's screen saver and monitor power-off can come on while the logos or the loading bar are still showing, because resting is allowed as soon as loading finishes. That cuts into the opening. The game should refuse rest until the logos and loading screen have run to their end.

Right now the base app lets the game rest once mLoadingThreadCompletedSeen is set. That flag gates both the kSysCommand screen-save and monitor-power replies and UpdateScreenSaverInhibit. For this game, loading can finish while a LogoFaderScreen or the gui::LoadingScreen is still on top, so the desktop saver can interrupt them. The base class is getting a virtual MayRest hook, so GameApp overrides it and ANDs App::MayRest() with an opening_over_ flag that is a member of GameApp. I set the flag in DrawDirtyStuff once a drawn frame's top screen is neither of those opening types, and I call UpdateScreenSaverInhibit at that point so the desktop inhibit is lifted.

I base the flag on what was actually drawn, not on a screen push, because the opening should count as over only after the next screen is on show. The existing first_screen_shown_ update has to keep working alongside the new check. A test should check that screen-save is refused while a logo or the loading screen is on top, even after loading has completed, and allowed after the first later frame is drawn.